The group and membership store tests are long and repetitive. Each fixture sets up its own temporary data directory and data-file path, and the same behaviour is checked in several overlapping tests. One case is not covered at all: a user who belongs to more groups than the caller's list can hold. ReadGROUP_USER1 fills a caller-supplied array, so nothing checks that it stops inside that array and terminates the list.

I want a shorter, denser test file that keeps the behaviour already pinned down and adds that bound. It should use the shared data-directory fixture like the other store tests.

Today GroupStore derives from ::testing::Test, owns a TempDir and copies its path into SYSINFO.DATA_FILE_PATH in SetUp. A shared DataDir fixture declared in data_dir.h probably does the same thing for the other store tests. I'll derive from it and drop the local setup and the includes only this file needed. I still need to check that data_dir.h brings in gtest, the site helpers (set_field, write_file_bytes, read_file_bytes, file_exists) and the `dir` member with its `/` operator, because the file will no longer include them itself.

The free helpers set_group and set_member memset the globals and then fill them in. I'll assign sMST_GROUP = MST_GROUP{id, {}} and sGROUP_USER = GROUP_USER{group, {}} instead, and keep set_member as a static fixture member. This relies on the group id being the first member of each struct and the remaining members value-initialising to zero, so I need to confirm the struct layouts in store/group.h. I'll also drop groups_of and compare a slice of the raw list directly.

The group-master tests can become one scenario. I'll seed the file with a line whose fields are scattered (",,3,,three,"), an empty line and "7,a,b,". Then I insert 5 with a name containing a line feed, 2, 9, and 5 again as "FIVE". After that I write 8 with a full 84-byte name whose last two bytes are a double-byte character that would be split. The expected file shows several things at once. Entries are ordered by id. A rename replaces the line in place. The empty line is gone while the odd lines stay. The name stops before the line feed. The 84-byte name is cut to 82 'g's. After that I read 3 to show fields are the non-empty ones, confirm that 4 misses, delete 8 and check the result.

For memberships, reading before the file exists returns -1 and creates nothing. Seeding "3,amy," without a trailing line feed checks that the next addition starts on a line of its own. Writing 3/amy again must not duplicate it. "x,y" and "z\x81" are cut where the line would break. The new part is the overflow case: 10001 memberships for amy, read into a list one element longer than GROUP_LIST_SIZE and prefilled with -1. The expectations are a return of 9998, a 0 at list[GROUP_LIST_SIZE - 1], and the extra sentinel slot still at -1. This pins that the store truncates and terminates inside the caller's buffer.

Removals become a table of three modes over the same start file. Modes 1 and 2 go through DeleteGROUP_USER, and mode 3 through DeleteGROUP_USER2("a"). The "broken" line disappears in each case. I'll drop the temp-file and missing-file checks here and in the sort test. They covered housekeeping rather than results, and I accept losing them, including the check that a single-membership file with junk stays untouched by sorting.

The reference sort for SortGROUP_USER is currently a hand-rolled carrying pass. An ordinary bubble sort that swaps when m[i].first >= m[i + 1].first gives the same order, because it carries the earlier of two equal numbers past the later one. It is shorter and easier to trust. I'll prepend "junk" to the fixed input so the test shows broken lines are dropped when sorting. The 20 random inputs from mt19937(7) stay. I'll build each file's text alongside the vector and use it as the failure message.